Queries against HX_METRICS are assembled by pasting host names, probe names, probe arguments and days into the SQL text. Text values are quoted by hand and days go through the driver's date escape. A name that contains an apostrophe, a backslash or statement text therefore depends on how each server reads a quoted literal, and days depend on the escape translation. Callers should be able to pass values with the query text so that names match exactly and days select the intended range. Failures should still carry the server's diagnostics.

Today HostDatabase::Literal wraps text in quotes using Module1::QuoteSQL. For dates it runs an ODBC {d '…'} escape through GetNativeSQLVB on the connection handle. LatestDays, AllSeries, Summarize and MergeStoredHours all concatenate these into their WHERE and CASE clauses, and Connection::OpenResultSet only takes a finished string for SQLExecDirect. How a backslash or an apostrophe inside a name is read probably varies with the server's literal rules. A value can only match exactly if it never becomes part of the statement text.

I want OpenResultSet to accept a list of values beside the SQL, each one bound to a `?`. Text binds as character data and dates bind as SQL_TYPE_DATE. Doubles bind as text on connections flagged doublesBoundAsText. The statement setup (forward-only, read-only, no time-out) and the first fetch are shared with the existing SQLExecDirect path. The error report names whichever call failed, so diagnostics are kept either way. Once every caller binds, both Literal overloads can go. Order is the main trap. In AllSeries the optional FIT_DAYS column comes before the BETWEEN, so fitStart has to go in front of first and last only when it is present. MergeStoredHours adds five values per OR group, and they must line up with the placeholder order within each group.

The test stores a hostile name with an apostrophe, a backslash and trailing statement text on three days, plus a plain "o'neil" row on the middle day. A query for the hostile name over the last two days, with both days passed as dates, must return exactly those two rows. The name must come back unchanged and the plain row must not appear. The table must still hold four rows. A query naming a missing column, with a bound value, must throw DatabaseError with non-empty diagnostics.